Crawl slots cannot fetch ftp:// URLs directly today. A direct FTP request fails immediately and the download ends as "Error". Only a configured FTP proxy lets such URLs through, and then they go out as HTTP. Slots should handle http, direct ftp and FTP-through-proxy like the rest of the networking code does. They should keep running over the slot's own interruptible transport so the scheduler can still stop them. Schemes other than http and ftp should still fail with -1.

SlotConnection derives from net::httputils and keeps its own http_proxy_ and ftp_proxy_ pointers. Its Request sends http:// through the HTTP client. ftp:// and other schemes come back as kFtpUnavailable or -1, and FinishTransfer is an empty hook where the FTP data connection would be closed. The networking layer appears to have inetutils now, which already dispatches http, direct ftp and ftp through the FTP proxy. So I can rebase SlotConnection on net::inetutils instead of building an FTP path inside the slot. The class keeps the private constructor that takes a SlotTransport, so transfers still run over the transport the scheduler can interrupt. SetProxies forwards to SetEnvironment instead of storing pointers, so the two member pointers go away. kFtpUnavailable and FinishTransfer go too, since closing the data connection should now belong to inetutils. My own Request overload would hide the base ones, so I pull them back in with a using-declaration.

Callers that compare against kFtpUnavailable or call FinishTransfer need updating, and that still needs a search. The .cpp has to build the inetutils base from the transport and map Request onto its dispatch. Tests should check three things: direct ftp:// yields a channel code rather than an error, ftp through a proxy takes the proxy path, and an unknown scheme still returns -1. An interrupt from the scheduler should also still cut off an FTP transfer.